The X11 editor test has its own copies of things the other editor tests already share: a host callback that records edit and automation calls, a checker for those calls, and a lookup for the colour a knob shows at a given value. It also has a few awkward spots. The program-switch step sets the stereo link knob twice. Holding Ctrl for a click needs separate key calls around it. Screen reads come back as a bare closure. I want one shared source for host recording, call checking and knob colours, and a shorter X11 test that still checks the same behaviour.

The X11 test keeps a file-local hostLog, a host() callback that fills it, and an expectLog() that compares entries with a 1e-6 tolerance and then clears them. The traffic tests have their own expectCalls() with the same comparison, working against recordedHostCalls() and a recordingHost that is private to the shared helper file. knobCentre() is also defined only in the X11 file. So there are two recorders and two checkers that can drift apart, and no other test can use the knob lookup. I will export recordingHost from the shared helper, add expectHostCalls() next to recordedHostCalls() (which means the helper needs gtest), and move knobCentre() there with a declaration in the header. The X11 fixture then passes recordingHost, cast to audioMasterCallback, to VSTPluginMain, and clears recordedHostCalls() in SetUp. The traffic file drops its Call struct and expectCalls() and calls the shared checker. RecordedHostCall's exact operator== goes away, because every comparison now runs through the tolerant checker.

Today, waiting for host traffic means idleUntilLogged(), which idles until the host log holds count calls or a five-second wall-clock deadline passes, idles twice more and returns a bool for ASSERT_TRUE. I will replace it with one step that waits and then checks. It runs a fixed budget of 250 idle periods, matching the old five seconds at 20 ms each, and only idles while fewer calls than expected have arrived. Then it idles twice and hands the result to expectHostCalls(). A counted budget avoids reading the clock and keeps the sequence in the test deterministic. One difference: the size ASSERT now lives inside a helper, so on a mismatch it stops only that check, not the whole test, and later pixel checks still run. I accept that, since the follow-up failures are still informative. Checking for an empty list, as after the readout click, becomes the same call with nothing expected.

Reading the screen currently copies pixels into a shared vector and returns a std::function that builds CColor values. Writing a PNG separately masks the pixels into a new cairo surface. I will make screenshot() fill a COffscreenContext directly: each XGetPixel value is ORed with 0xff000000 for alpha, the surface is marked dirty, and writePng handles the optional file. Comparisons then use getPixel(), the same way the BitmapPixels reference images work. This still assumes a 24-bit visual whose pixel layout matches cairo's, which the current code assumes too.

For input, key() is used only to hold Ctrl around a click. I will pass an optional modifier keycode to button() and click() instead, pressing the key together with the button and releasing it with the release. That way the modifier is always flushed and idled with the click. dispatch() never uses a non-zero index, so I drop that parameter. idleFor() becomes idle() with a default of two periods. I will also drop the XTestQueryExtension assertion; the XTest fake-input calls are what this test uses.

In the scenario itself, the first setParameter(9, 0.9) before effSetProgram 7 is redundant, because the call after the program switch is the one the stereo-link pixel check depends on, so I remove the earlier one. The duplicated lit small-button colour becomes one constant. The final "not echoed" check now goes through the shared checker with an empty list.

Because this test already checks effEditGetRect's width and height through the real dispatcher, I will remove the separate layout test of the rectangle before open. The X11 test must still pin down the same host traffic for drive, side gain, Bypass, K14, the word-length menu and the Ctrl-click reset; silence for the readout; the lit K14, K12 and Bypass pixels; the knob frames after a program change and after a change made while the editor is closed; and that no child window outlives the editor.